The GUI command tests build their archive entries with a small shared helper that turns a string into a byte vector, and that helper is called `Bytes`. The pack tool tests use the same word for the byte-vector type itself. Because of this, the two sets of test support code cannot be included together without a clash, and a reader has to work out which `Bytes` is meant. Please give the string-to-bytes helper a name that says it wraps text. Every test that builds entries should keep producing exactly the same bytes as before.

The shared test header defines an inline function, `Bytes(const std::string&)`, that copies a string's characters into a `std::vector<uint8_t>`. The command tests, the index-file test and the damaged-index tests all use it to feed `StoredEntry`, `CompressedEntry`, `BuildArchive` and `EncodeCompressedStream`. The pack tool tests have their own vocabulary: they write `Bytes archive = BuildArchive(...)` and wrap strings with `B(...)`. So over there `Bytes` is a type, probably an alias for the byte vector in the pack tool fixture.

A function and a type alias with the same name in the global namespace cannot coexist in one translation unit. Even when they live in separate headers, this blocks any test that wants both supports, such as a command test that checks an archive the pack tool wrote. It is also confusing to read: `Bytes(x)` looks like a conversion to the type, when here it is a call to a helper. The helper's real job is to take readable text and return its raw bytes, so `Text` describes the argument rather than repeating the result type.

I could rename the pack tool's type instead. But `Bytes` is a natural name for a byte vector, and the pack tool tests already use `B` as their short text helper. Renaming that side would touch more code and leave the GUI helper's name still misleading. Making the GUI helper an overload or a template would keep the clash and only hide it. A plain rename of the function is the smallest step that settles the ambiguity.

The body does not change. It still constructs the vector from `text.begin()` and `text.end()`, so strings with non-ASCII escapes like `\xE4\xF6\xFC` in `SampleEntries` still become the same byte values. Embedded `\r\n` and `\n` sequences also pass through unchanged. `StoredEntry({})` does not use the helper, so it stays as it is, and so does the `picture` vector built directly. One detail needs care: in `ExportOfADamagedEntryWritesOnlyWhatWasDecoded` a local variable is already called `text`. It becomes `Text("nur dies")`, and the lowercase variable does not shadow the capitalized function, so that case is fine. I still need to check that no other `Text` already exists in the headers these tests include, such as a macro or a window helper, because `window/window.h` sits right next to the definition. If there is one, I should pick another name.

Every caller has to move in the same step, because the old name is simply gone. That covers the definition in the shared header, `SampleEntries` and the listing and export tests in the commands file, the `IndexFileTest` setup, and `Stream` plus the damaged-index loop in the other test file. One call wraps differently after the rename, and the formatter will handle that. I should grep the whole test tree for any remaining `Bytes(` calls that mean the helper rather than the pack tool type.

No new test is needed, because behaviour does not change. What pins it down is that the whole test suite builds and every existing expectation still holds. That includes the row contents from `Rows()`, the export sizes, and the damaged-stream cases, which depend on the helper producing identical bytes.